Delivering an event from a listener thread into Python is slower than it should be. Each time a listener thread calls into the interpreter, a fresh interpreter thread state is built and torn down afterwards, and that setup costs more than the rest of the delivery. We want repeated deliveries on the same listener thread to avoid this per-event cost. Shutdown must still be orderly, including for clients destroyed from inside their own callback, and nothing may break if the interpreter is already finalizing when a listener thread ends.

Today `on_data` and `notify` each take a `const py::gil_scoped_acquire` for the duration of the call. Listener threads are not Python-created, so every acquire makes a new thread state, and every release deletes it. That means one creation and one deletion per event, each with a freshly mapped frame stack. The fix is to keep the guard's thread state alive with `inc_ref()` on the first acquire on a given thread. Later guards then reuse it. So I make the guard non-const and hand it to a thread_local holder that bumps the reference once per thread. I prefer this to a persistent guard object, because the lock still has to be released between events.

The thread_local holder's destructor runs as the thread ends. While the interpreter is still alive, it reacquires and calls `dec_ref()`, so the guard's own release frees the state. Once finalization has begun, taking the lock would end the thread on the spot, so I skip the decrement and let the state leak. The holder also calls the `listener_thread_state_kept`/`listener_thread_state_released` bookkeeping functions that I add next to the live-client code. With those, `stop_all_listeners` can wait a bounded grace period for threads that still hold a state, such as detached threads of clients destroyed inside their callback. The live-client registry must then outlive static destruction, so I make it heap-allocated and never freed. `start_listening` may join an earlier thread that needs the lock to finish, so I bind it with a GIL release.

Tests should cover the following: many events on one listener deliver correctly; destroying a client inside its own callback and then exiting does not hang beyond the grace period; and interpreter shutdown with active listeners ends cleanly.